Today a failed host lookup reads only as "no such host", even when the resolver reports a temporary failure: a name server that failed, refused or never answered. Callers then treat a passing outage as a definite negative answer. Lookups by name and by address should also report when the C library or Winsock said "try again", so that callers can tell a temporary failure from a real miss.

The non-reentrant host calls here wrap gethostbyname and gethostbyaddr in CheckedEntry. That function only looks at errno and h_errno to catch ENOMEM with NETDB_INTERNAL (kSeeErrno) or NO_RECOVERY, then returns the raw hostent pointer. A null result loses whatever h_errno said, so TRY_AGAIN cannot be told apart from HOST_NOT_FOUND. I could have callers read h_errno themselves, but it is thread-local state that later calls can overwrite, and the reentrant variant reports the error differently. So I return a HostCallResult pair instead, with the entry and a try_again flag. The flag is set only when the entry is null and h_errno is TRY_AGAIN. The out-of-memory check still comes first and still ends the run.

The header's declarations of HostByName and HostByAddress change to match. The reentrant implementation probably has to fill the flag by its own rules. The Unix query functions pass the flag on in a Reply. Winsock gets the same treatment through WSATRY_AGAIN. Tests should pin down that a found entry never carries try_again and that TRY_AGAIN yields a null entry with the flag set.